When a run is killed in the middle of a SAVE (for example with kill -9), the temporary file it was writing stays in the save folder as NAME.sd.zvtmp. Nothing ever cleans it up, and each one can be as large as the save itself, so leftovers pile up over time. These files never hold anything the real save lacks, because a save is only replaced once its temporary file is complete. The wanted outcome: stale temporary files in the save folder get removed without the player doing anything. Nothing else in the folder is touched.

Today a file save goes through a temporary file that is flushed and then renamed over the old save. A crash before the rename leaves the previous save intact, which is the point. But the NAME.sd.zvtmp file itself is abandoned. The next SAVE to the same name probably overwrites it, but a name that is never saved again keeps its leftover forever. Nothing in cmd_SAVE or cmd_LOAD looks for these files.

I want a one-time sweep per run, done lazily the first time the run actually touches the save folder, in both the file branch of cmd_SAVE (after the path checks pass) and the file branch of cmd_LOAD. A sweep at startup is the other option, but then a game that never saves would still list the folder, and it would need the settings resolved early. A per-save cleanup of only NAME.sd.zvtmp is also possible, but it misses orphans for names that never come back. A flag in SaveState, folder_swept, keeps it to one directory listing per run. reset_save_state clears the flag, because that is what marks a new run, and its header comment should say so. The folder goes through platform::resolve_path so both a relative setting and an absolute one with backslashes work. After removing anything I call platform::invalidate_file_cache so cached listings don't go stale.

For edge cases, I match only names that end in ".zvtmp" and are longer than that suffix, and only regular files checked with symlink_status. That way a directory or a symlink with that ending is left alone. The match is case-sensitive on the suffix only, so Old.SD.zvtmp still goes. I collect the paths first and remove them after iterating, so the directory iterator isn't mutated mid-walk. Everything uses error_code overloads, so an unreadable folder or a failed remove can never fail the command.

The test should cover both SAVE and LOAD as the first use, under a relative and an absolute folder setting. It should check these things:
- The .zvtmp files go.
- notes.txt, a dir.zvtmp directory and the real keep.sd survive.
- A .zvtmp file created after the first use in the same run is not removed, which proves the folder is listed only once.

The header's description of durable saving should also mention the cleanup.